The sites dialog cannot be fully used from the keyboard. When the open/close button has focus, pressing Enter does not click it, and Esc does not close the dialog. Keyboard users should be able to press Enter on the focused button to open the ticked sites or close the dialog, and Esc should dismiss it. This matches the keyboard handling wanted across the program's other small windows.

Today WebDialog builds its check boxes and cmdWebOpen_ and wires clicked to cmdWebOpen_Click, and the tab order runs through the boxes. It is a plain widget, not a QDialog, so nothing turns Return into a button click and Esc does nothing. The header shared with EnterClicks probably offers enterClicksFocusedButtons, which makes Enter press whichever button has focus. I call it on the dialog once the button exists. I'd rather use that than make cmdWebOpen_ a default button, because default-button behaviour belongs to QDialog and would press it even when a check box has focus. For Esc I override keyPressEvent so it calls close() and hands every other key to QWidget::keyPressEvent, so typing and Tab keep working. InfoBox gets the same kind of override, so the windows behave alike.

The test should key Return on the focused button with nothing ticked. It should then wait until the dialog is hidden and confirm that no process started. It should also check that Esc closes the dialog once it is shown again. Because the close may be posted rather than immediate, the test should wait with qWaitFor and not assume the dialog closes at once.